Lists and trees bound to a model fall behind in two cases. When the program yields inside a timer's handler, the gathered changes are not applied until the handler ends. A newly shown window first appears with empty lists. Views should catch up on a yield and show filled lists from the start.

Today gather() sets pending_ and schedules the pass with QTimer::singleShot(0). Inside a timer's handler, zero timers wait for that handler to end, so a yield from there never delivers the pass. The pass also waits for a later pass of the event loop, so the window paints empty lists first. I will post a custom event instead, registered once as kPass, and handle it in event(), because a yield delivers posted events even inside a timer handler. I also want eventFilter() to run the pass at once on QEvent::Show if one is pending. The filter only works if it is installed on widget(), and I still need to check whether Binding installs it.

I am moving the pass body into runPass(), which clears pending_, bails out if control() is gone, and counts and applies. Both event() and the Show path call runPass() only when pending_ is set, so the posted event that arrives after a Show-triggered pass does nothing. That keeps counts_.passes at one per gather. Tests should pin three things. A yield inside a timer handler applies the pass. Showing a window fills the view before any loop pass. Several changes plus a Show still give exactly one pass.